The preview, render, generate and css commands each carry their own copy of the code that loads the book named on the command line: the read, the check for a ".orvelle" ending, the choice between the book-file reader and plain JSON with migration, and defaults. The copies have already drifted: css accepts a book that isn't a JSON object, while the others refuse it. Every command should load a book the same way, with the same messages and exit codes.

Today runPreview reads the file with readFile and reports a failure as "Orvelle couldn’t read …" with EXIT_USAGE. It then asks hasBookExtension, a local helper that lowercases the last eight characters and compares them with ".orvelle". A book file goes through model::readBookFile, whose error text is passed on with EXIT_FAILED. Anything else is parsed as JSON and run through model::migrate. A missing or non-object result gives "That book couldn’t be read." with EXIT_FAILED, and a good one gets model::ensureDefaults. Render, generate and css hold the same sequence under other names (endsWithBookExtension, bookFileName, isBookFile). Css checks only that a book came back, not that it is an object.

I'll move the whole sequence into one shared helper next to the cli code and call it from all four commands. Each caller still returns complain's int straight from its run function. So the helper returns an optional book and sets an exit code through an int reference. That keeps every message and code as it is, and is less churn than making each caller unwrap an error type. Preview loses hasBookExtension, but numberOf and the rest of its option handling stay.

Edge cases: a path shorter than the extension is not a book file, and ".ORVELLE" in capitals is one. Tests should pin down three things for preview and the other commands. An unreadable path exits with the usage code. A JSON array is refused with "That book couldn’t be read.", which is new for css. A capitalised extension still goes through the book-file reader.